The hair object never clears the fire effect's per-vertex burn and glow caches. Stale burn state survives when the fire node list or burn parameter changes, and also after the object is deleted. Changing those fire settings should recompute burning, and deleting an object should release its burn data.

Right now HairObject's destructor only calls DiscardSimulation, which forwards the object id to the discardSimulation hook. In NotifyRefChanged there is just a comment where burn caches for fireNodes and fireBurn would be cleared. The fire code lives in the dynamics module, not in the hair object, so the object can only reach it through the HairHooks table. That table is gaining a clearBurn hook that takes the object id, and the module registers ClearBurn for it. An empty hook means the feature is absent, so every call has to go through an "if hook is set" guard, the same way discardSimulation does.

I'll call clearBurn with objectId_ in two places: in the destructor after DiscardSimulation, and in NotifyRefChanged when id is hp::fireNodes or hp::fireBurn. The notify check can sit before the IsAppearanceParam test, because that test only decides whether the simulation is discarded, not whether burn gets cleared. Keying the cache by id rather than by pointer means the destructor can clear it without touching state that is being torn down.

Tests should pin down three things. Editing fireNodes or fireBurn empties that object's burn cache. Destroying the object removes its entry. Editing an unrelated parameter leaves the burn cache in place.